When one run renders several pages over the same DevTools pipe, each newly opened page takes over the pipe's single event handler. An earlier page that is printed again later no longer hears its own events, so its paused requests go unanswered. Each page should keep receiving its own events for the whole run.

Right now `Open` calls `pipe_.setEventHandler` with a lambda that captures `this`. That replaces whatever handler the pipe had, so only the most recently opened `PageSession` gets events. The comment I'm adding in `Open` names the case: a page printed again later still has to answer the requests it pauses. After another page has opened, those request-paused events would go to the wrong session, or to none. The pipe needs to hold several handlers at once, so I'll switch to an `addEventHandler` that returns an integer key. The session stores that key in `eventHandler_`, which starts at -1, and registers only when `eventHandler_ < 0`, so reopening the same session doesn't register it twice.

Once the pipe keeps many handlers, each lambda still points at `this` after the session is gone. So the destructor calls `removeEventHandler` when the key is non-negative. I'm deleting copy construction and copy assignment because a copy would share that key and remove it a second time. The pipe side needs `addEventHandler` and `removeEventHandler`, and every other caller of `setEventHandler` still needs a look. A test should open two sessions on one pipe and check that each one gets its own events. It should also check that a destroyed session gets no events and that opening the same session twice registers only one handler.